Today the rules for what a date box's text means are spread around. The box's rule (an empty box or a single blank is the empty date, other blanks alone are no date), the hint wording, the display text and the sort key each live in separate free functions. The editor, the CSV import and export, the find bar and the fuzz target all re-derive a date from raw numbers. Dates should be read once into a single value that knows its own hint, display text and sort key, so that these callers cannot drift apart.

Right now `StorableDate` applies the box rule. An empty string or a single space becomes a default `StoredDate`, other blank-only text becomes `nullopt`, and anything else goes to `ReadDateText`. `DateHintText` calls it and then words the result through a local `describeStoredDate`. That function names the year alone when there is no month, and says "(no day or year)", "(no year)" or "(no day)" where a part is missing. A year under 100 is spelled "in the year …" so it is not taken for a century-less year.

The CSV code, the editor and the fuzz target each turn the same numbers into display chars or sort keys by hand. I will move the box rule and the wording into an `EventDate` type built by `fromBoxText`, with `hintText`. Then `DateHintText` is only a thin wrapper. An empty date still gives an empty hint. I am splitting the "not a date" advice out as `NotADateHint` so callers holding a failed read can show the same text. I am not keeping `StorableDate` beside the new type, because two entry points for one rule is the drift I want gone.

Its declaration and comment in the header go. The fuzz target switches to `EventDate` accessors, and its local `require` moves into a shared header. The find bar and the CSV reader also switch. The fuzz checks should still pin down four things: the hint is empty exactly when the date is empty, the display text round-trips through both readers, the sort key matches the date's numbers, and the month and day lie in range.